When the converter makes a trial scan to find out whether a drawing has grouped tables, it drops every grouped-table limit, not just the text limit. A group can then hold more than 5000 members, and the total member count can grow past 16 bits. A limited run rejects the same drawing. Only the text table should grow in the trial, so that both kinds of run fail on the same groups and totals.

Today `GroupedTables` has one `limited` flag that controls everything. Unlimited tables have a growing text table, and `checkedAdd` counts in 32 bits instead of 16. In `GroupStep::step` the member-fit check runs only when `limited` is set, and the members vector is resized on demand past its `kTableRows + 1` slots. So the trial scan (`limitedGroups` false) accepts groups with more than 5000 members and totals above 32767. The limited scan would fail on those same inputs. The trial only needs a text table that grows, so that rows 1..recognizedCount exist for lookup.

I'll split out the text limit as `limitedTexts` and leave the member and total limits fixed. The members check becomes unconditional, which means the vector never needs to grow, and the resize goes away. `checkedAdd` becomes a free function that takes an explicit `most`. The total passes INT16_MAX. The text count passes `mostTexts()`, which is 32767 with the limit and INT32_MAX without it. The DrawingHasTexts check still depends on `limitedTexts`. `ScanPlan::limitedGroups` is renamed to match, and `PairScanner`, `scan` and `TextCapture` use the new names. A test should pin down the bounds of `checkedAdd`: 32766+1 succeeds, 32767+1 throws, -32768-1 throws against INT16_MAX, and a text count of 32767+1 succeeds against the unlimited most. A test that a 5001st member throws in an unlimited run would also help.